The RTF we produce writes every character above ASCII as "\uN?", with the fallback "?" right after the number. Some RTF readers take that "?" as part of the control word, so they show or drop the wrong character. Both the syntax-highlighted body writer and WriteRtf should put a space after the number, as in "\uN ?". That space ends the word cleanly, so every reader sees the same characters.

Today BodyWriter's Character routine writes "\u", the signed 16-bit value of each UTF-16 unit, and then "?". Characters beyond the basic plane come out as two such escapes. Before each gap and token, Reserve makes room for 7 bytes per input byte plus Slack, since a Windows-1252 byte can become "\u8364?". I will write a space between the digits and the "?". An RTF reader takes a single space after a control word as its delimiter and drops it, so the text stays the same. A reader that is loose about where the number ends still gets a clear boundary. I am choosing the space over some other delimiter because it is the standard one the spec defines.

The longer escape changes the bound. The one-byte Windows-1252 case now gives "\u8364 ?", which is 8 bytes. So Reserve's multiplier goes to 8, and the comment above the class needs to match. Multi-byte UTF-8 sequences give fewer output bytes per input byte, so I expect they still fit, but I will check that. WriteRtf builds the same escape in two places, and those must change with it. The header comments also need the new form. The expected bodies in the HTML and CSS filter tests, and the CountedBody helper, must now pin "\uN ?", including both surrogates and the BOM and Windows-1252 fallback cases.